The piecewise spectrogram renderer, which reads a long file in pieces and builds its image, sits in the command-line layer under the cli namespace. Yet figure code outside the CLI needs it too. It should live with the spectral code in the plain ardv namespace, so other parts can use it without depending on the CLI.

Right now the figure code builds its spectrogram by including cli/spectrogram_pieces.h and calling cli::renderFileSpectrogram. It passes the current spectro settings, the file, the first and last samples, the column and row counts, and a piece size from memorySpanSamples(fs). Nothing about that job is specific to the command line. It reads pieces of a file and renders a spectrogram image, and it already leans on spectral/reassigned.h and spectral/spectrogram.h. So the placement is the only problem. I'd rather move the header and source into the spectral directory as file_spectrogram and drop the cli namespace layer than keep a forwarding shim in cli, which would just keep the odd dependency alive.

In this file that means swapping the include and calling renderFileSpectrogram unqualified, which works from inside ardv. Its arguments and behaviour stay the same. The piece test also moves. It switches to the new header and calls pieceFrameReach and renderFileSpectrogram without qualification. It should keep checking that the piecewise image matches the whole-file image for every thread count, and that a truncated file reports one failure and leaves the image untouched. Build files and any other cli:: callers probably need updating too.